The scope's hold time and the playback buffer the window asks of the audio output are both 1100 ms, but each is written out as its own number. If one is changed without the other, the scope would blank too early or hold too long. Both values should come from one place.

Right now kScopeHoldMs in the scope header is a literal 1100. Its comment explains why: the playback thread hands blocks to LisaProc up to one playback buffer before they are heard. So only after a whole buffer without new bytes has the heard sound run out. The window's FormCreate passes its own literal 1100 to BASS_SetConfig(BASS_CONFIG_BUFFER, ...). The hold really means "one playback buffer", yet nothing ties the two numbers together.

I'll put a kPlaybackBufferMs constant next to the scope's hold and define kScopeHoldMs in terms of it. Form1's source will include the scope header and pass the constant to BASS. Putting it in the scope header keeps the reasoning and the number in the same place. A separate config header would need a new file and gain little. The value stays 1100, so behaviour does not change. Other places that might still hard-code 1100 need a look. A test could check that kScopeHoldMs equals kPlaybackBufferMs at compile time.